Some of the test code in this file does not follow the project's formatter layout. A long stream expression in the ExeName test wraps at a different point, and PlainProc sits on one line instead of having its body in braces over several lines. Running the formatter over it should produce no changes, so formatting checks stay clean and later changes show only real edits.

This is a formatting-only pass, and the same kind of reflow is probably being applied across the headers and implementation files. The shell script literal in ExeNameRunsTheProgramWithoutTheSuffixWithoutWaiting should break where the formatter breaks it, with more of the line before the wrap and the final marker on the continuation. The one-line PlainProc wrapper should be expanded to a braced body on its own lines, which suggests short functions are no longer allowed on a single line.

I only move whitespace and line breaks. The streamed text keeps every fragment in the same order, so the script that ends up in dir/prog, and the marker rename it performs, stay exactly the same. PlainProc still forwards to DefWindowProcA. No behaviour changes, so I add no test. The existing ProcessTest and InstanceTest cases should simply still pass, and a second formatter run should leave the file untouched.